Today an upload overwrites the receiver's channel database or provider list with nothing kept aside and no check that the receiver really stored the new data. Users want uploads checked against the receiver and a way to put back an earlier backup from the editor's menus.

The menu bar in MainEditorDialog::buildMenus currently holds only &Edit and &Help. The start-up test in MainWindowStart pins that list and expects &About under menus[1]. I want a &Receiver menu between them. It holds a checkable "Verify uploads" item, checked by default, which feeds the upload options passed to uploadDatabase and uploadProviderList. Next to it goes "Restore Backup…", which opens a file chooser in the default backup folder. Putting these under their own menu keeps them apart from the editing commands. A dialog option would be less visible.

Because the new menu sits in the middle, every index after it moves. The test has to expect &Edit, &Receiver, &Help. It has to read the Receiver items from menus[1] and &About from menus[2]. The Edit menu's item list stays the same and should still be asserted in full. The first test should check the exact Receiver item texts, including the ellipsis character. Checking its default checked state would also be worth doing.